In a progressive decode, a later scan asks for a component's block rows and then, separately, asks whether each row's values are wanted at all. Rows whose values are not wanted still have to come back as full blocks, even though only which coefficients are non-zero matters for them. The interface should let such rows be tracked by that non-zero set alone, without backing block storage.

Today `ScanBlockArrays` has two calls. `RowsOf` takes a component, a first row, a count and the scan's `ScanShape`, and returns `JBLOCKROW*`. `ValuesWanted` then says per row whether values matter; where they do not, refinement corrections are passed over. So every row must exist as real blocks, and the store needs the scan's shape, its Ss and Ah, to decide what to do with them. I want one call that returns a row of `ScanRow`, each holding either `blocks` or a pointer to per-block 64-bit masks, bit k for zigzag position k. The masks start at zero and the decoder keeps them. That makes `ValuesWanted` redundant, and `ScanShape` no longer needs to be passed to the store.

The decoder's DC and AC routines then take either a value block or a mask block through one template. The mask version ignores DC writes and, on Put, sets the bit when the value is not zero, treating any position past 63 as 63. The adapters change with this. The all-rows target fills `blocks` and leaves `masks` null. The coefficient store points kept rows at their blocks and the others into its `nonzero` array. It returns null when that array is too small, and `AccessSeveralScans` now reads Ss and Ah from cinfo. Tests should check that masked rows produce the same non-zero masks as full decoding across first and refinement AC scans, and that kept rows' coefficients still match libjpeg.